When some soil layer polygon tables are built and others are not, refreshing the input table rows for the soil layer page skips row shading for every layer. The built tables should get their shaded rows, and any table not yet built should be left alone.

Right now, case 3 of refreshInputTableRows bails out of the whole branch whenever layerPagesWaiting() reports true. That protects against passing an identifier to shadeRowsTakingTyping before the polygon table exists. The cost is that it is all or nothing: if any page is still pending, the layers whose tables do exist never get their typing rows shaded. It also ties this file to the layer_pages header for a single guard.

The state I actually care about is per table, and a table that has not been built probably has identifier 0 in PageWidgetIds.layerPolygonTables[i]. So I want to check that identifier inside the loop over 1..kSoilLayerPageCount, shade only the nonzero ones, and drop the include. That assumes the zero-means-unbuilt convention holds wherever layerPolygonTables gets filled and reset, which I still need to confirm. A test should cover a mix of built and unbuilt tables: every built table gets shaded using its own boundaryPointCount, and nothing is called for a zero identifier.